When a device kind is not connected at startup and is plugged in later, the window opens the device and starts its apply thread. It never builds that kind's pages or adds it to the device list. So a mouse plugged in after launch can't be selected or configured until the app restarts. It should get its list entry and pages right away. The kind currently shown, and any open section, should stay as they are until the user picks the new device.

Today OnDeviceOpened only creates the apply targets and starts the apply threads, then runs SensorAutoSwitch for a mouse. The per-kind pages come from BuildMousePages, BuildKeyboardPages and BuildPadPages, and the list entries come from BuildDeviceList. That loop runs once over m_nPresent, so a kind that arrives later is skipped. I'll move the list-item creation out of that loop into AddDeviceListItem so both paths share it. On open I'll add a step that returns early if the list is missing or FindTopLevel already has that kind, so reopening a known device builds nothing twice. Otherwise it builds the kind's pages, adds the item (selected only if the list was empty), and calls RefreshPages. Then it calls ShowKind on the new kind if it was first, or else on the existing m_selKind. ShowKind probably resets the expanded section, so I save m_nExpanded first and restore it when the mouse stays selected. This runs before SensorAutoSwitch so the DPI page already exists.

The test unplugs the mouse before the window starts, plugs it in, and checks several things. The mouse pages and list entry should appear, the keyboard should stay selected, and the mouse pages should stay hidden until ShowKind on the mouse. Finally, a notification from the mouse should reach the new button page. The fixture needs a beforeWindow hook for this.